When `import` ingests several files at once, each file is stamped with its own arrival time while it is prepared. Files prepared side by side can end up with receive times that go against the order they were named in. Imported documents should be received in the order named, so later files never sort before earlier ones.

Right now `ImportRun` prepares a batch of slots together and then pushes each successful slot's `Item()` into the group for `store_.PutEach`. Each `PreparedIngest` keeps its own `arrival_.receivedMs`, taken during `Prepare`. Since the slots are prepared side by side, those times probably don't follow slot order, so a file named later can get an earlier receive time than the one before it. Re-stamping every file with a single shared time would throw away real arrival information. It is better to clamp each time upward to the previous file's time.

So I'm giving `PreparedIngest` a small method that raises `receivedMs` to at least a given floor and returns the result. The loop in `ImportRun` then threads that value through the successful slots in order, starting from 0, and skips failed slots so they don't affect the chain. The clamp has to happen before `Item()` is copied into the group, so I'll check that `Item()` picks up the adjusted time. A test should prepare files whose natural times are out of order and check that the stored receive times never decrease in named order. It should also check that a file whose time is already later keeps that time.